The wavetable set is built exactly once, behind a private constructor and a singleton. That leaves no way to measure how long building it takes, because after the first call to instance() the result is cached. We want a way to time the full construction over and over from a benchmark, writing into a caller-owned buffer. The cached instance must stay exactly as it is today. The build should also stop relying on shared static scratch memory, so that it can be run more than once and from several threads. It should not put large buffers on the stack either, because hosts may construct instances on threads with small stacks.

Right now the constructor does all the work. It fills a function-local static sine table with kLength entries, using quarter-wave symmetry to make it exactly odd and exactly zero at 0 and kHalf. It then calls the private member buildLevel once for each of the kLevels levels, and buildLevel writes into samples + n * kLength. The comment on the static table justifies it by saying only the constructor touches it, and the constructor runs once under the static's guard. That guarantee is the thing I am about to break. Once construction can be invoked repeatedly, possibly from benchmark threads, a shared static scratch table becomes a data race.

I'll add a public static compute(double *out) that fills kLevels * kLength doubles. The constructor then just becomes compute(samples). For the sine scratch I'll use a std::vector rather than a local array. A stack array of kLength doubles could overflow on small host thread stacks, and the heap allocation happens only once per build, so it is negligible compared with the harmonic sums. The per-level weight array stays on the stack. It holds 1 << (kLevels - 1) doubles, far smaller than the sine table. An alternative is to construct WaveTableSet objects directly in the benchmark, but the constructor is private and the object embeds the whole samples array, so a free-standing fill function is cleaner.

buildLevel no longer needs member state. It only needs the output pointer, the level and the sine table. So I'll move it into the anonymous namespace, forward-declare it before compute, and define it afterwards. Inside it I must bring in kLength and kMask from WaveTableSet as local constexprs and qualify kLevels, because unqualified names won't resolve outside the class. The header loses the private buildLevel declaration and gains compute. The file also needs <vector>.

The output has to be bit-identical to what the constructor produced before. A test should compare compute into a fresh buffer against every level from instance(). It should check the exact zeros at 0 and kHalf and the odd symmetry of each level. It should also run compute concurrently on several threads and confirm every buffer comes out identical.